The fuzz target for the picture loader only covers loading a picture whole. The loader can now also decode a picture shrunk to fit a size as its rows come, and decode one part of a JPEG first and then the rest into the same picture. Those paths take untrusted file bytes too, yet nothing fuzzes them. The fuzzer should exercise all three ways the player reads a file. A fitted decode must come out at exactly the fitted size. A part-first decode must report the natural size and give a picture of that size, and finishing the rest must not misbehave.

Today the fuzzer writes the input to a file and calls decode_picture on it once. It checks that the result is non-null, in RGB32 or ARGB32_Premultiplied, and within max_decoded_bytes. Any Failure must be invalid_picture or out_of_memory, and a header that claims too much must fail with out_of_memory. The loader is gaining a shrink-as-you-decode path and a two-step path: decode_picture takes a shown size and a first part, and can return a rest that finishes the decode later. Those paths hand-manage row buffers and partial regions, which is exactly where a fuzzer and the sanitizers earn their keep. If I leave them out, the target misses the new JPEG code the prefetcher now runs on every picture.

I'll add to the success branch, after the whole decode passes its checks. The whole decode gives me loaded.natural, and I use it to state expectations for the other two calls. For the fitted decode I pick an odd, small box, 61 by 47, so scaling and rounding get stressed. The result must equal fitted_size(loaded.natural, within). For the part-first decode I take the middle quarter: from a quarter of each dimension in, half wide and half tall. The result must report the same natural size and hold a full-size image. Only when a rest comes back should part equal the requested rect; a picture that isn't a JPEG probably decodes whole and returns no rest. Then I call decode_rest with a cancel flag that stays false, so the whole remainder runs under the sanitizers. That needs the atomic header.

Edge cases: a natural width or height of one pixel gives a middle rect with zero width or height, and the loader must cope with that. The later calls happen after the whole decode has already succeeded, so they should not throw out_of_memory or invalid_picture where the first did not. If they do, the existing catch still constrains which failures are allowed, which is acceptable. The header comment should say the target covers all three ways of reading.